The program keeps its kq.ini settings beside the executable. When it is installed system-wide, that folder is usually not writable, so settings cannot be saved. Settings should go to a proper per-user location so an installed copy works. Every source file should also carry a GPL-3.0-or-later licence tag.

Today runProgram builds the settings path from QCoreApplication::applicationDirPath() joined with "kq.ini", and the comment says this is so the file is found whatever the working directory is. That works for a copy unpacked into a folder the user owns. Once the binary sits in a system directory, though, the user probably cannot write there, and settings cannot be kept. I don't want to put location rules inline in startup. Instead I'll call a small helper, programSettingsFile(), from a settings_location header and pass its result to TfrmCas::start as before. That way the rule can be tested on its own and other tools can share it. QDir is then no longer needed here.

The helper probably needs the application's identity to be set before it resolves a standard path. That is why desktop_identity comes in too. I still need to check that it is applied before the path is asked for. A test should pin down that the path lands in a writable per-user folder and no longer depends on the executable's location. Separately, I'm adding the SPDX GPL-3.0-or-later line to the top of every source file, this one included.